The type behind the formats table and the function that looks up a format's entry are named as if each were a standalone "spec", though each is only one row of a fixed table. Names across the converter, UI, tests and Python binding should say that plainly, with behaviour unchanged.

Today `FormatSpec` holds a format's enum value, its key, its suffix, its whole-file writer and its row-writer maker. `kFormats` is a three-entry array of these, and `format_spec` walks that array to return the matching entry. Every caller treats the result as a row of that table: the save-filter builder, `output_name`, the tests that walk `kFormats`, and the Python `FORMATS` tuple. I'll rename the type and the lookup together so the pair reads as "a row of kFormats". I won't leave a type alias with the old name, because that keeps two names for one thing. `format_by_key` stays as it is, since it already says what it does.

Every user has to follow the rename, including local variables called `spec` in the UI code and its tests, which become `row`. Nothing changes at runtime. The existing check that `&format_row(f.format) == &f`, together with the unique-key and output-name tests, keeps the lookup's behaviour pinned.